When a contract file can't be loaded, the error box names an internal routine ("Fehler in VertragLaden()") and blames read rights on the profile folder, whatever the real cause. A truncated file, an empty file, a company template picked by mistake or a missing file all get the same misleading advice. Some short files also trigger a second "CheckVersion" error plus an older-file notice. Each failure should instead give one message in plain German that names the file and says what is wrong. Saving and the company template messages should be reworded the same way.

Today the missing file and most of the short files in the contract tests end in the same text: a head naming VertragLaden() and a hint about read rights on the profile directory. A file with 54 to 75 lines gets something worse. First a "(Fehler 41) Fehler in CheckVersion()." box, then the "Alte Vertragsdatei!" information box, and the Antrag block is filled with kAntragDefaults as if the file were a valid older contract. The save message names VertragSpeichern() and only mentions write rights. The company template messages (Fehler 06/07) have the same problem. None of this helps a user work out what they actually picked.

The cause is that the loader reports where the failure happened, not why. So I want each message to open with a plain head, "(Fehler 09) Der Vertrag konnte nicht geladen werden.", and follow it with the specific reason. An empty file is "leer". A short file says after which line it ends and how many lines a contract has (93, older ones 76). A missing file "wurde nicht gefunden". A folder or device is "keine Datei, sondern ein Ordner oder ein Gerät". Unreadable files keep their existing read-rights text under the new head. I keep the error numbers, since users may quote them.

A file short enough to be a company template (the lineCounts cases with 10 and 53 lines) should point the user to "Vorlage laden" on the Ausbildungsbetrieb page, because that is most likely the mix-up. From 54 lines up to 92, the file is truncated. I stop treating 54–75 lines as an older contract: without line 76 it is not an older contract either, so it gets the "endet nach Zeile" message and no defaults. A file of exactly 76 lines whose content follows the current layout is also cut short. How the layout is recognised still needs a look in the loader. A file of 54 to 75 lines used to fail the version check with a box and then carry on. I could patch just that path, but one message per failure is cleaner. The version-failure text gets reworded to say the file has fewer than 76 lines. I'll check whether anything still reaches it.

VertragLaden should return true only when the file loads. I'll assert that on every row, not ignore the result as the old test did. The record expectation stays as before: the lines read replace their slots and the rest keep what they held. Only the defaults branch goes away.

The data table gets simpler: one message string per row, with %1 for the native path and %2 for the line count, and an empty string meaning a clean load. The test formats the expected text and expects either no box or exactly one failure box. missingFile, folderInsteadOfFile, unusableFileSaysWhy and unreadableFileSaysWhy switch to kLoadHead plus their specific text. The fifo hint gets the longer "not a file" wording.

Elsewhere, the company template tests need a head of the same form, "(Fehler 07) Die Betriebsvorlage konnte nicht geladen werden.", and the "mindestens 10 Zeilen" text. The end-to-end test for starting with an unusable file needs the new "too short" text with line 5. I'll also add a row for a damaged check box: line 90 holding "x" should name the line, the value and the expected 0 or 1, and leave the pages empty.